In made books, the read-along highlighting runs slightly ahead of the narration. The reader's MP3 decoders keep the silence that the encoder puts before the first sample, so every word lights up too early. Word timings should line up with the audio as it is actually played.

Right now encodeMp3 writes a constant-rate MP3 and patches the LAME tag into the front of the file, hoping that decoders will read it and skip the leading padding. The reader's decoders don't do that. They play the encoder delay and the MP3 decoder delay of 529 samples as silence. The aligner's word times are measured against the raw recording, so each word in the read-along plist comes out early by that amount. I want encodeMp3 to report the delay through an optional delaySeconds out-parameter, defaulting to nullptr so other callers stay unchanged. The value is (lame_get_encoder_delay + 529) divided by lame_get_out_samplerate, and I have to read it before lame_close. The other option is to trim the audio, but that isn't possible in a sample-accurate way with the MP3 frame structure, so I shift the timings instead.

The new delay field in PageNarration carries the value, and writeReadAlong adds it to each word's start and end. The header comment about the gapless tag also needs correcting. Whether writeTimings should add the same offset probably needs a look. A test should check that a reported delay is positive, and that the plist times equal the aligned times plus the delay.